The binning header (TBin, TSeason, TBinner) still names its private data members with a lowercase "f" prefix, such as fItems, fSorted, fDefinition and fBins. The seasonal metric classes and the definition adapters are moving to a capital "F" prefix in the same pass. I want every member field in this header to use that capital-F form so the kestro namespace reads consistently. A few declarations are also still wrapped across lines when they fit on one, and those should be tidied too. No behaviour, signature or public accessor should change. Callers and tests must see exactly the same interface.

Today the header declares TBin with fItems and fSorted, TSeason with fDefinition, fDaily, fBins, fInputValues, fItemCount and fScratch, and TBinner with fSeasons, fDaily and fScratch. The inline accessors read those names directly. For example, Items() returns fItems, NumBins() returns fDefinition.NumBins, and SeasonCount() returns the size of fSeasons. The public surface is method names like Add, Clear, Statistic, Definition, Daily, SetDaily, InputValues and Scale. None of those are field names, so renaming the fields never touches callers outside these classes.

I need this because the neighbouring seasonal metric code is switching to the capital-F prefix at the same time: FDefinition, FValues, FStatistics, FItems and FDefinitions. If the binning header keeps the lowercase prefix, the namespace ends up with two conventions. Readers then have to guess which one applies in which file.

The plan is a mechanical rename with each field keeping its type and initializer. FSorted stays true by default, FItemCount stays 0 and TBinner's FDaily stays true. TSeason's FDaily has no initializer now and won't get one. I'm keeping FScratch's trailing comment. The member declaration order stays the same, since the constructor initializers in the .cpp depend on it. I'm deliberately not changing any accessor names. Names like Daily() and Items() are what users call, and renaming them would turn a style pass into an API break.

While editing, I'll also join the lines that are wrapped for no reason. These are the inline SetBinValues overload taking a TSingleArray, and the two Scale declarations on TSeason and TBinner. Their parameter lists and the forwarding body stay identical. Only the layout changes.

The risk is a missed reference. TBin lists TSeason as a friend, and TSeason probably reaches into a bin's fItems and fSorted directly in the .cpp, for example during fill or scale. The TSeason and TBinner method bodies in the .cpp also use every one of these fields. So the implementation file has to be renamed in lockstep, and it still needs a look for any use I might overlook. That includes lambdas and helper functions in an anonymous namespace. Any other file that befriends or inspects these classes also needs checking. One point is that a stale lowercase name is a compile error rather than a silent bug. The real danger is a local variable or parameter that happens to share a new name and now shadows or collides with a field, so I'll grep for the capital forms too.

For testing, behaviour must be unchanged, so the existing binner tests are the main check. They should cover these cases:
- Clear leaves Count at 0.
- Statistic returns 0 for an empty bin and for an unknown code.
- GetBin returns nullptr past NumBins.
- SetBinValues with more values than bins raises a range error.
- TBinner::SetBinValues ignores a remainder when slicing.
- Scale leaves values outside any bin unchanged.

A clean build of the whole project is the other guard, because it confirms no lowercase reference survives anywhere.